A completed DWT executor can run an inverse only into a caller-provided span. That means the whole output has to sit in memory at once, even for consumers that only stream samples onward. Callers should be able to have a one-level or multi-level inverse push its output into a sink. For multi-level, they should also be able to learn how much scratch space the coarser levels need. This should work the same way the lifting executor offers it.

CompletedDwtExecutor wraps an IncompleteDwtExecutorHandle in inner_ and forwards most calls to it. It forwards idwt_size directly. It routes multi_idwt_from_into through drive_multi_idwt_into, using rules_for(filter_length_), which refuses a level whose filter is longer than its input. DwtExecutor now declares multi_idwt_from_to and multi_idwt_work_length as pure virtual. DwtInverseExecutor gains a virtual execute_inverse_to. So this class must implement the two pure virtuals or it no longer compiles, and should override execute_inverse_to.

The simplest route is to forward execute_inverse_to to inner_. If the inner executor is CDF 9/7 lifting, it then streams chunks without holding a copy. Otherwise the default base implementation buffers the whole output, then hands it over. Calling the base here instead would always buffer and would lose the inner executor's streaming. For the multi-level pair I reuse drive_multi_idwt_to and drive_multi_idwt_work_length with the same rules as the into-span path, so refusals and lengths stay consistent. Tests should check three things. A short `work` must fail with OutputSizeMismatch. The work length must be 0 for a single level. The pushed samples must match multi_idwt_from_into exactly.